The noisy-line tests only count how many intact frames the reader loses and how many frames it makes up. They cannot tell whether that harm stays next to the damage or spreads along the line. A reader that loses its way after one bad frame and drops good frames far from it looks no different from one that only sacrifices the damaged frame's neighbours. I want the judging helper to say which lost or invented frames sit well away from any damage, and to show the first such frame with the line around it. Then a test can hold the reader to keeping damage local.

Today `judge` feeds the line's reads through a `FrameAssembler` and lines up the intact frames against the decoded ones greedily. When they differ, it counts the decoded frame as invented unless that frame appears among the next three intact ones (`intact.mid(i, 3)`). Otherwise it counts the intact frame as lost. This has two weaknesses. A made-up frame that happens to equal an intact frame one or two places ahead makes the loop mark the frames in between as lost, even though they may come out a moment later. And after a dense run of damage, a three-frame lookahead is too short to find where the lists agree again, so the counts drift. Neither weakness matters much for totals. Both matter once I ask where each loss happened.

To decide "far from damage" I need to know where damage is. `damaged` covers loss and flips, but garbage inserted between frames leaves every frame undamaged. So `makeUsbLine` should mark the frame that follows the garbage with a `garbageBefore` flag. A frame is near damage if any frame within `radius` places of it is damaged or has garbage before it. For lost frames I need their position in the whole line, not in the intact list. So I split `intactFrames` into a function that returns indices, and keep the byte-array version on top of it for the existing callers.

Decoded frames are harder, because they have no index in the sent line. I record, for each decoded frame, the span of stream bytes it could have come from. The span starts at the first byte still held before the read, which is `r.from` minus the held size. It ends at the end of the current read. Frames released by `expire` are emitted before I move the end forward, so their span ends at the previous read. A binary search over `start` maps an offset to the frame that holds it. Garbage bytes then fall into the frame before them, and the `garbageBefore` mark on the next frame keeps that case near damage when the radius is at least one. If any frame in the span is near damage, the invented frame counts as near.

For the alignment I replace the greedy step with a search for the nearest place where the two lists agree again, trying fewest total frames skipped first. The search goes up to twice a resync window of 64. Everything skipped on each side is then lost or invented. If nothing agrees within the window, the rest of both lists is charged. That is the honest outcome for a reader that never recovers. Trying small skips first is what stops a coincidental match from costing the frames in between.

`Verdict` gains counts for lost-far and invented-far, plus a `firstFar` description. The description lists the frames a little beyond the radius on either side, with their offsets and damaged or garbage marks, so a failing seed can be read without rerunning. `radius` defaults to 1, so existing calls still compile. The existing tests assert zero loss on clean lines, and they should still pass unless the better alignment exposes a real miss.

The new test should build a long USB line for each kind of damage alone and for all kinds together. It should judge with a reach of two and require far-off losses plus far-off inventions to be a small fraction of the damaged places. Each run should use a fresh seed and print it for replay. The reader heuristics it exercises probably need a look if a seed fails.